The window can build a frame list but cannot keep it. There is no way to save the list, its per-frame display times and its settings as the plain-text frame list file the CLI reads with --frames-from, and no way to open such a file again. Dropping a hand-written list file on the window, or naming one on its command line, does not open it as a list. I want save and open for lists, with the same file the CLI uses. Files a list names but that are missing should be reported by line number, and a malformed list should say which line is wrong.

Today `AddPaths` hands every path straight to `AddChosenPaths(paths, QString())`. That function expands folders through `ChosenFilesWithFolderContents` and appends each still picture as an `ImageEntry` with only its folder and file name, so it gets the common display time. A `.txt` list dropped on the window therefore goes down the picture path. There is no way to bring per-frame times in from outside, and there is no save counterpart at all.

The format should be the CLI's own frame list, so a saved list works with `--frames-from` unchanged. Settings travel as `# brelvon: name=value` comment lines. The CLI takes them only for options its own command line leaves out, and other readers keep treating them as comments. I want the window to reuse the same parser that reports bad lines by number, rather than having a second reader of its own. To carry the times, `AddChosenPaths` takes an optional vector with one time per path. When that vector is given, the paths are files and never folders, and each still picture gets its own time. A GIF named in a list gets the list's time on all of its expanded frames, but only when that time is not the common one. This keeps one add routine and one undo step for a whole list, instead of adding pictures first and patching their times afterwards, which would take two steps.

`AddPaths` has to keep the order of what is dropped. It gathers pictures until it reaches a list file, adds those pictures, opens the list, and then carries on. That way a picture dropped before a list lands before the list's own entries. `IsListFileName` decides what counts as a list, and the match has to ignore case so that `trip.TXT` counts.

The first test covers saving and opening. I make three pictures: one in the folder, one in a subfolder, and one in another temporary folder. I give the second picture its own time of 250, set the width field to 320, and save. The test pins the exact file text: five option lines (display-time=100, width=320, height=192, fit=stretch, background=#000000), then `one.png`, then `sub/two.png` with a tab and 250, then the outside file as an absolute path. It also checks that the chooser was asked for the `txt` suffix. A fresh dialog then opens that file and must give back equal entries, the width text 320, and "two.png=250" in its list. One Ctrl+Z must leave the list empty, which proves the open was a single step.

The second test drops a picture together with a hand-written list. The list has a UTF-8 BOM, CRLF line endings on all but its last line, a plain comment, a blank line, a missing `gone.png` on line 5, and `width=auto`. The order has to come out as first, here (time 40), also. Fit must become contain. Exactly one message must appear. It names line 5 with the native-separator path, and it mentions `width=auto`, which the window probably cannot take as it is, so the user is told rather than left guessing. A second list with `here.png\tsoon` on line 2 must give one message containing "Line 2" and leave the count at 3.

Beyond the tests, the window needs Ctrl+O and Ctrl+S shortcuts and "Open list..." and "Save list..." in the list menu. The CLI needs to read the option lines, and its tests should pin down that the command line wins over them and that a bad value such as `quality=best` fails with status 2. The test file also needs `QLineEdit` included for the width field.